The test sources are not formatted the way the project's formatter lays them out. Include blocks are in an order the formatter would change, some long assertions are wrapped where it keeps them on one line (and the reverse in other files), a braced list's continuation indent is off by a column, and some files lack a final blank line. Every new edit therefore picks up unrelated whitespace noise. I want the report tests, and the other test files touched alongside them, to match the formatter's output exactly. Test behaviour must not change.

Each test file in this set has drifted from what the formatter produces. In the reports test, the include block lists headers alphabetically. That puts "app/shell/NamedWidgets.h" among the other app/shell headers and "domain/DomainLock.h" after "domain/DomainChart.h". The current formatter output places DomainLock first and NamedWidgets right after "ScriptedDialogs.h". The Stampa check in stampaWritesOpensAndTellsWhere is split over two lines, where the formatter joins it into one. The second QStringLiteral in the expected-names loop of filesGetUniqueNamesAndAreWholePdfAndOdt sits one column deeper than the formatter aligns it. The file also ends right after the moc include.

I am not going to fix each spot by hand. I'll run the formatter over the whole set of tests and accept its output, so that a future formatting check stays clean. That is why the sibling tests change at the same time. The beam-column window test has its includes reordered and its long QVERIFY/QCOMPARE calls joined. The domain-viewer test has some rows and a long QVERIFY split across lines. A couple of gtest files get their case tables and comment columns realigned. Joining in one file and splitting in another looks inconsistent, but that is simply what the tool decides. Second-guessing it per line would bring the drift straight back.

The one real risk is include order. Moving DomainLock above ScriptedDialogs, and NamedWidgets ahead of the beamcolumn headers, could expose a header that only compiled because something else was included before it. So each test target has to build after the reorder. Beyond that, no assertion, string literal or test data changes, only whitespace, line breaks and the final blank line. The existing tests should pass as they did before, and no new test is needed.